The left panel's local file list is an empty placeholder. It should list the recordings in a folder with their sizes and highlight the current one. The folder's path should appear below the list, next to a button for picking another folder. Double-clicking an entry should open that file. The main window also needs to step to the next or previous recording in the folder.

Right now DirFileListWidget is a bare QWidget with no contents. It only declares the fileOpen and dirClicked signals so the main window has something to connect to. I'm turning it into a styled QFrame. It will hold a QTableView on top and, below that, a row with a folder QToolButton and a QTextEdit showing the path. The listing lives in a new table model, DirFileTableModel, which keeps the folder's .b2s and .rvd files, their sizes and the current row. The widget exposes setDirPath, selectFile, nextFileName, previousFileName and setControlsEnabled as thin wrappers around that model and the controls. I'm keeping the model separate rather than filling a QTableWidget, because next/previous stepping and highlighting the current row fit a model better.

Edge cases that matter: next and previous wrap around at the ends, and both return an empty string when the folder is empty. When a fresh listing is shorter than before, current must not point past its end. Double-clicking a row must resolve to that row's name. I'm renaming fileOpen's parameter to fileName, which leaves the signal's signature the same. The style sheet matches on object names, so the table becomes "infotable" and the button "normaltoolbutton". The main window probably needs updating to call these methods. Tests should pin down the wrap-around, the empty-folder case and the size text.